When the controller's error word or description holds control characters (escape sequences, carriage returns, line breaks), the CLI prints them raw in its "Error …" line. They can move the cursor, clear the screen or fake extra log lines. They should instead appear escaped and readable.

rpcError::Text builds "Error <err>: <detail> (Request ID: <id>)". Here detail is desc_ when it is set, and readableErrorMsg(err_) when it is empty. Both err_ and desc_ come from the controller's JSON answer and go into the string unchanged. So a \u001b[2J in the error word clears the terminal. A \r\n in the description starts a new line that can pose as a timestamped log entry. I'll pass err_ and the chosen detail through the shared escapeControls helper from output/escape.h, so control bytes show up as \xHH. That is the same form table cells and the deployID line use. I escape at the point of output rather than when the answer is parsed, so the stored error keeps the controller's exact text. I don't escape req_id_.

I escape the whole detail, not just desc_, because the words come from the controller or name what it sent. The test sends a 404 with an escape in "error" and a \r\n in "desc". It should expect "Not\x1b[2JFound" and "gone\x0d\x0a2026/…" on stderr, followed by the request ID.